The main window's tab row in PageControl1 doesn't show every page caption at once. Some pages sit behind scroll arrows, and users who don't think to use the arrows never find them. I want all tab captions visible together, with a window wide enough to hold them.

At present TMainForm builds PageControl1 as a QTabWidget at its default settings. When the captions from BuildPages don't fit, Qt shows scroll buttons and hides the tabs that overflow. With kWindowWidth at 860, and PageControl1 taking stretch 3 in the top layout beside the right-hand column, the row probably overflows. Pages then end up reachable only through the arrows. I'll turn scroll buttons off with setUsesScrollButtons(false) so every tab has to lay out inside the widget.

Turning them off by itself is not enough. Without arrows the tab bar's minimum width grows, so either the window is pushed wider or the captions get squeezed. I'll raise kWindowWidth to 960 to make room. I still need to check whether that width is used as a fixed size anywhere, and whether the new width really holds the current set of captions. A test should verify that usesScrollButtons() is false and that, at the default width, every tab rect lies inside the tab bar.